The mqoinfo command tests and the bundled-model tests run their programs through a shared command-running helper under the tests' tools folder. That helper is going away, so these tests need to launch the programs and capture exit status, standard output and standard error on their own. Every existing check, including the one that sends output to a device, must still pass.

Today runMqoinfo puts MQOINFO_PATH at the front of the argument vector and passes it, with an optional stdoutPath, to runCommand from tests/tools/run_command.h. That call returns a CommandResult with status, out and err. To drop that include I need a local CommandResult with the same three fields, so the existing tests keep compiling unchanged. The simplest replacement is std::system. I build a command line from MQOINFO_PATH and each argument wrapped in single quotes, redirect stdout and stderr into files inside a ScratchFolder, and read them back with readFile. ScratchFolder and readFile come from tests/model/model_files.h. The quoting only holds while no argument contains a single quote, which the current test arguments probably do not.

std::system returns a wait status, so I decode it with WIFEXITED and WEXITSTATUS and use -1 when the program did not exit normally. That matches the "exited normally" meaning the field had before. When stdoutPath is given, output goes there, and I must not read it back: a device such as /dev/full would never finish reading, so out stays empty. The bundled-model test needs the same treatment. It calls std::system directly for make_bundled_model and for diff, and finds diff through PATH. The tests to watch are the exit-status test and the usage message on stderr.